The audible-sound test, and the sound latency measurement beside it, time a sound from the request to the moment its first loud samples reached the recording. That includes the recording's own delay, so the reported latency runs a little high. The test also treats the recording's length at the moment of a request as the position of that request, and it searches for each sound while the sounds are still playing. This makes the results unreliable. Latency should run from the request to when the sink actually played the sound, and the check for sounds being heard unchanged should hold up.

Right now `request` returns two things: the recording's length in frames at the moment of asking, and the server's clock at that moment. The test uses the frame count as the position of the request in the recording. It starts searching for each sound there, and for a sound cut off by the next one it counts as "heard" the stretch from its onset up to the next request's frame count. The search for each sound happens inside a `QTRY_VERIFY_WITH_TIMEOUT` loop with a 10 s limit. That loop keeps calling `locate` over the whole recording since the request until it finds the sound and a quarter second more. Latency is then `arrival(onset) - at`.

I see three problems. First, the frame count at the request is not where the request sits on the recording's timeline. The recording lags the sink, so the frame count is the wrong anchor for both the search start and the cut point. Second, `arrival` is when the samples arrived in the recording. That adds the recording's delay to the latency, and the measurement code even admits it includes "a few milliseconds" of that. Third, calling `locate` repeatedly while a sound is still being played competes for the processor with playback itself, just as the sound starts. That can make the sound late or damaged, which is exactly what the test is checking for.

So `request` should return only the time on the server's clock. Positions in the recording then come from `m_server->frameAt(at)`, which converts that time into a frame. Latency becomes `played(onset) - at`, meaning when the sink played those samples at the latest. The measurement function needs the same switch from `arrival` to `played`, and its header comment needs updating to match. I still have to look at `played` and `frameAt` in SoundServer to confirm they share one clock. The `firstLoud` wait before the second request keeps working, but it now starts from the frame count taken just before the first request. That is safe, because nothing of the sound can sit earlier than that.

To keep the processor free, I stop searching while sounds play. The test first waits until the recording reaches past `frameAt` of the last request, plus that sound's length, plus a full second (`rate` frames). That wait gets a 15 s timeout. Only then does it locate every sound, once each, from `frameAt` of its own request to the end of the recording. If a sound is not found, the test fails with "was never heard" rather than timing out inside a retry loop. I considered keeping the polling loop and just making it cheaper, but any search during playback still runs alongside playback, so a single pass afterwards is cleaner.

The cut case needs care. The server may mix ahead, so the next sound can start in the recording a little before its request's frame maps back. I therefore take the earlier of `frameAt` of the next request and the next sound's located onset, and subtract `mayBeMissing` as a margin. The existing check `heard > mayBeMissing && heard <= sound.end - sound.first` still guards against a stretch too short to compare. Sounds that are not cut are still compared to their full length.

The test should pin down three things. Every requested sound is found after its request. Its latency measured to `played` stays within 100 ms. Each sound matches its reference with a mismatch under 0.05, up to its end or up to the next sound, less the mix-ahead margin.